Each enemy kind (TEnemigo1 to TEnemigo8) has to override the per-tick step itself. Each override repeats the "may this enemy move now" check and then must remember to call the shared base step. That is easy to get wrong in a new kind. Kinds should supply only their own movement, and the shared step should decide when that movement runs and what follows it. The enemy base should also depend on the world object instead of the whole game. Its include should use the new directory layout.

Today TEnemigo offers PuedeMoverse (alive, free, stage at least 3000 ms old, no freeze clock) and a shared AlMover step. Every kind overrides AlMover and writes "if PuedeMoverse then move", then calls TEnemigo::AlMover. TEnemigo5 and TEnemigo8 do exactly that. TEnemigo1 also checks that the Flujo exists. The duplication is the problem: the order of kind movement and shared work (wrap, margins, deadly touch) lives in every kind's own AlMover override.

I'll add a protected virtual hook on TEnemigo with an empty default. The base step calls it first while PuedeMoverse holds, then carries on with its shared work. The kinds drop their AlMover overrides and rename their movement routine to the hook. TEnemigo1 keeps its Flujo check inside the hook as an early return. I could have left AlMover virtual and only added a helper. But then each kind would still own the ordering. The boss is different: it moves itself and then calls AlMover. The empty default means the boss gets no extra movement, so it stays as is. The header comment needs to say this.

At the same time, TJuego becomes TMundo and FJuego becomes FMundo. The include moves to engine/sprite.h. PuedeMoverse in the base file now reads the clocks through FMundo.Tiempos, and every kind's constructor takes TMundo&. Other callers of the constructors probably need the same update and still need a look.

A test should pin down a few things. A kind does not move before 3000 ms into the stage, while the freeze clock is above zero, or while trapped. Its movement happens once per tick, before the shared wrap and margins. The boss's step behaves exactly as before.